The Xvfb test that checks ravlin shows its picture in palette colours and quits on F12 only runs with whatever renderer SDL picks. On Xvfb, where OpenGL is rasterized by the processor, that renderer is probably SDL's software one. The OpenGL renderer, which desktops with a GPU use, is never tested at all. The same picture-and-F12 test should also run with OpenGL named explicitly, so regressions on the path real users hit get caught.

Today ShowsThePictureInPaletteColoursAndEndsOnF12 is a plain TEST_F on XvfbTest. It starts ravlin with the environment from RavlinEnvironment(display, settings path) and never says anything about the renderer. So it only exercises SDL's choice as ravlin refines it, which on Xvfb is the software renderer. I want the same body run twice. I considered copying the test into an OpenGL variant, but that would duplicate the whole check. Instead I'll add a parameterized fixture that derives from XvfbTest and WithParamInterface<const char*>, instantiated with "" and "opengl". I'll give the cases readable names, "chosen" for the empty value and "opengl" for the other, and write a comment explaining why each renderer matters.

Inside the test I build the environment vector and append one more entry. For "opengl" that entry is SDL_RENDER_DRIVER=opengl. For the empty case it is a bare SDL_RENDER_DRIVER. I intend that bare name to leave the variable unset, so a value inherited from the runner's own environment can't skew the "chosen" case. I still need to check that Child::Start really treats an entry without '=' as an unset. Because the user names OpenGL here, ravlin should keep it even on Xvfb rather than override it, and the opengl run pins that down: the window must appear, the pixels must use palette colours, and F12 must end the program under both renderers.